The DC look-ahead tables in the baseline Huffman decoder are as large as the AC ones: one 32-bit entry for each of 2^11 bit patterns. Each holds a precomputed difference or a marker for one of several special cases. That takes cache space the AC tables need, and the DC step branches on the entry's kind. I want DC decoding to use a much smaller table, so the AC tables stay in cache and the common DC case has fewer branches. Decoded output must stay identical, including for DC codes too long for the look-ahead and for invalid codes.

Today `DecodeBlockTable` peeks `kLookBits` bits and reads a `uint32_t` from `t.dc_look`. A plain entry already holds the signed difference and the total bits to consume. A special entry is either a symbol whose extra bits run past the look-ahead, so the code is consumed and `Receive` is called, or a slow entry, which falls back to `LongSymbol`. With 2^11 four-byte entries, that is 8 KiB per DC table. Each entry buys only one saved extract of extra bits, and the table competes with the AC tables that carry most of the work. The header comment I plan states the basis for going smaller: every luma DC code fits in 9 bits, and every chroma DC code except the two longest does.

So I plan a 9-bit DC look-ahead with two-byte entries: the code length (0 means no code within the look-ahead) and the category. That makes 1 KiB. The hot path then does no table lookup for the value. It takes the `s` extra bits straight from `g.buf` after the code and extends them without branching: shift out the code, shift right by one, then shift by `63 - s`. The extra shift by one keeps `s == 0` from becoming a shift by 64 and yields zero. The value is x minus the mask when the top extra bit is clear, and `(1u << s) - 1` gives mask 0 when s is 0, so the difference is 0. I keep the old precomputed-value layout out of it. It forced the three-way kind split and needed the wide look-ahead to pay off. A branchless extend on a tiny table is cheaper in both cache and branches.

The slow path must not re-test lengths the look-ahead already ruled out, and those lengths now differ between DC and AC. So `DecodeLongSymbol` and `LongSymbol` take the number of bits already looked at and start the length loop one above it. DC passes the DC look-ahead width and AC keeps passing `kLookBits`. Starting at 10 or 12 stays within the 16-bit peek. `BuildDcLookTable` shrinks to match: it calls `FirstSymbol` with the DC width and writes the length and category, or zero for no code. The look-special flag and the `LookLength` and `LookValue` style helpers lose their last DC users and can go. `LookKind` stays for AC.

One thing needs a look. The inline path reads `look.length + s` bits from the buffer with no refill between them. I have to confirm that the refill done before a block guarantees at least that many valid bits for the largest category this decoder accepts. Otherwise trailing zero fill could be misread near the end of the data. The category is stored in a byte, which covers every legal category.

Tests should decode every DC category from 0 up to the largest allowed, with both signs and the extreme values of each. They should cover codes of exactly 9 bits and the 10- and 11-bit chroma codes that now take the slow path. They should also check that an invalid DC prefix still returns `kInvalidCode`. Output should match the previous decoder bit for bit, and streams that end right after a DC code with extra bits deserve a case of their own.